Across the JV-Link code, the result codes are still bare numbers (-1, 0, -3, -402, -403), and every failure message is glued together by hand as an operation prefix plus the message text. The quick report gets its status-line wording from a wrapper around JV-Link, and that wrapper describes JVRTOpen failures using JVOpen's messages. Batch acquisition and the quick report should name the codes the same way, word a failed operation the same way, and share one rule that a failed error-log write never stops a run. Otherwise the two paths will keep drifting apart.

Today `BatchAcquisition` compares JV-Link answers against literals. In `start`, JVOpen returning -1, or returning 0 with a zero `ReadCount`, means there is nothing new. In `readLoop`, -1 means the next file and 0 means everything has been read. Anything below -3 ends the run, and two file-local constants, -402 and -403, pick out the damaged-file cases that get the file name written to the error log. The same -1 means "no data" from JVOpen and "next file" from JVRead, so the bare number hides which meaning each branch relies on.

I want a single shared set of named results that both this class and the quick report use, so each site reads as the meaning it tests: NoData and Ok for the open, NextFile, AllRead and Downloading for the read, and DamagedFileSize and DamagedFileContent for the damaged files. The local -402 and -403 constants go away. The names must carry exactly the values the literals had. The `r < -3` bound in particular has to stay a strict comparison against the downloading code, so the set of codes that ends a run does not change. I still need to check the shared values against the old literals.

The failure wording is the second half. `fail` and `view_.information` currently receive text like "JVOpenエラー:" plus `messageText`, rebuilt by hand at JVOpen, JVStatus, JVRead and JVClose. The quick report now returns its failure as an operation plus a code and words it through one shared formatter. So batch acquisition should call that same formatter rather than keep its own prefixes. I need to confirm that the formatter produces the prefix these boxes showed, so users see the same text as before. Two messages stay as they are. The damaged-file log line still embeds the bare `messageText`, since it already has its own sentence around it. The "JVOpen正常:" status line is not a failure, so it keeps calling `messageText` with the Ok code.

The quick report side explains why the formatter is shared rather than per-site. The main form's `FailureWatch` wrapper, which recorded the first failing answer so the status line could explain it, disappears once `QuickReport::fetch` returns a result carrying the failure. The wrapper also labelled JVRTOpen failures with JVOpen messages. With the operation travelling alongside the code, that mislabelling cannot recur.

`logProblem` wraps `writeFailure` in a try/catch that swallows `std::exception`, because the log is only a record. The quick report needs the same guarantee for the notes it writes, so the rule belongs in the error log as a "try" write and not in a catch block at each caller. The comment about the application folder stays, but the remark about not ending the run moves with the behaviour. I have to make sure the new write really swallows whatever `writeFailure` throws, or a full disk could end a batch run halfway.

Tests should pin down that batch acquisition still treats a -1 or an empty 0 from JVOpen as nothing new. They should check that a JVRead code of -3 or above does not end the run, while -402 and -403 log the file name, and that the JVOpen, JVStatus, JVRead and JVClose failure boxes show the formatter's text. They should also check that an unwritable error log leaves the run's outcome unchanged. On the quick report side, tests should check that the returned failure names the right operation and message, and that each failure is logged once.